The updater's restart notice and the shell's global shortcuts call GTK and X11 keybinder directly. The dialog code and the key-grab code should live behind the platform layer, so these modules no longer depend on one toolkit and can be ported or reused.

Right now the restart notice header forward-declares GtkWidget and defines its own RestartNotice struct with a title, a message, an ok_label and an optional cancel_label. The implementation builds a gtk_message_dialog, adds the buttons and connects a "response" handler that destroys the dialog and calls the answer once. The global shortcut code calls keybinder directly, including its X11 support check and its init. I want the header to alias RestartNotice to platform::MessageDialog, which takes the same message, title and optional cancel label. show_restart_notice then only forwards to platform::show_message_dialog. It still returns GtkWidget*, and that type now has to come from platform/dialogs.hpp.

Shortcut registration keeps building the accelerator string and hands the press callback to platform::bind_global_shortcut. The X11 check and the "already taken" failure probably move into that function, and that needs a look. Tests should pin down that on_answer fires exactly once, with true only for OK. They should also pin down that the dialog shows no cancel button when cancel_label is empty.